The main window class has grown to hold far more than the window itself. The menu bar, the recent-files list, saving and restoring the window layout, the About and Help texts, and all of the power grid's cell drawing, clicking and edit handling live directly on it. This makes the class hard to read and change, and tests have to poke at window internals to check menu or grid behaviour. I want menus and grid handling to become separate parts that the window owns. Everything the user sees must behave exactly as it does today, and the existing tests must keep checking it.

Today TMainWindow builds its menus itself with BuildMenus() and keeps the results as its own members: OpenAction, SaveAction, RecentMenu and ShowLinesAction. It also carries the recent-files logic in RecentFiles() and AddRecentFile(), window persistence in SaveLayout() and RestoreLayout(), and the static AboutText() and HelpText(). The grid callbacks wired in Connect() go to PowerGridCellClick, PowerGridCellText and PowerGridEditingDone, which are window methods too. The tests call all of these straight on the window.

I'm moving the menu responsibilities into a TMainMenus object and the grid handlers into a TGridHandlers object, both held by the window in unique_ptrs and reachable through Menus() and Grid() accessors. I could simply spread the same members across more source files. That would leave the class interface just as wide, so I'd rather have real owned objects. TMainMenus needs the window and a way to open a file without knowing about loading. I'll give it a callback that sets FOpenDialogFile and calls LoadFile(path, 1), which keeps loading in the window. TGridHandlers only needs the levels and PowerGrid, so it's built right after FLevels.

Construction order is the delicate part. FMenus is created before FLevels, and FGrid only after it. Anything that can run earlier has to cope with a missing object. OnDrawCell can fire while the grid is being set up, so it returns an empty QString when FGrid is null. A new UpdateGrid() checks FGrid before calling Update(). EnableRightPanel() can be reached before the menus exist, so it returns early when FMenus is null. Once the menus exist, it no longer needs the old per-action null checks. OnCellClick and OnEditingDone still call FGrid directly. That should be fine because they need user input, which can't come before the constructor finishes, but it's worth a second look. In the destructor, FGrid has to be reset before FLevels, because the handlers hold a reference to the levels.

The remaining callers move over as well. LoadFile() records the file through FMenus->AddRecentFile(), and closeEvent() saves the layout through FMenus->SaveLayout(). The test file needs the two new headers included next to MainWindow.h. Every test access then goes through Menus() or Grid(): the recent menu and its actions, the travel toggle action, the layout calls, and CellText in the column-width test. AboutText and HelpText become static members of TMainMenus, so the test calls them there.

The behaviour under test must not move at all, so the assertions stay as they are and only their paths change. The recent menu is disabled while nothing has been opened. Reopening files lists them newest first with no duplicates. Triggering an entry reloads that file. A file deleted since it was listed produces one error containing "no longer exists" and drops off the list. The ShowLinesAction check state stays in step with CheckTravel in both directions. The About text includes the build version and the Qt version, and the Help text still contains "?" in quotes. A window saved at one geometry comes back at the same size after RestoreLayout(). In the column test, the layer and speed columns' widths must still fit the text CellText returns for their first-row cells, and that text must still be the tooltip.

One thing the tests don't exercise directly is the file-command pause. While the right panel is held, Open, Save and the recent menu must stay disabled, and they must be enabled again once it is released. I'll check this by hand.